Batch generation from a text or CSV list can only produce one kind of picture: a 500 x 500 JPEG per row at error-correction level Q, optionally with the logo. Users who need PNG, BMP, SVG or PDF files, a different size, their own colours or quiet zone, another correction level, or a caption under each symbol (taken from the CSV's third column, 标注, or from the content itself) have no way to get them in bulk. The batch should be able to draw each row in such a chosen look. When nothing is chosen, it should keep writing exactly the JPEGs it writes today.

Today both generateBatch overloads take the rows, folder, RenderSnapshot, logo, progress callback, input file ids and a verify flag. Every named row turns into name + ".jpg", drawn the way the window draws it. GenerationRow has only name, content and line. That means the CSV's third field is thrown away when the file is read, and nothing downstream can ever use it as a caption.

I want to bundle the look into a single value instead of adding a long run of parameters. A BatchLook struct holds a SymbolFormat, a side in pixels that includes the quiet zone, a SymbolStyle for colours, margin and caption font, a level char, and a CaptionSource, which is None, Column or Content. Its defaults are Jpeg, 500, a plain SymbolStyle, 'Q' and None, which match what the batch does now. I pass it as a trailing defaulted argument, `const BatchLook& look = {}`, to both overloads so existing callers keep compiling and behave as before. An isDefault() method lets the implementation keep the old path untouched when nothing differs. It compares format, pixels, level, captions, and the style's margin, dark and light against a default-constructed SymbolStyle. It does not compare the caption font, and that is fine because captions are off by default.

GenerationRow gains a caption member that defaults to empty. The CSV reader then fills it from the third field, and rows without one carry "". When the look is not the default, the file is named with the format's extension and the logo is left off. The doc comment needs to say this. The command-line batch command and the batch window both need a way to build a BatchLook, and probably the other side already has the styling through SymbolStyle.h.

Tests should cover several things. Passing no look gives byte-identical JPEG output and ".jpg" names. A look with PNG at another size writes ".png" files of that side. Column captions use the third field, and an empty field gives no caption. A look that differs only in colour or margin counts as non-default. Verification still reports unverified rows in the new formats.